Trailing comments in this test-support header are aligned by hand to different columns. They don't match the single-space style used elsewhere, where namespace closers read "} // namespace". Bring the header in line with the project's formatting so formatter runs leave it unchanged and reviews show no whitespace noise.

The HttpsServerOptions struct pads its trailing comments to several different columns. The comment after user is pushed far right. The ones after mailbox and plain line up with it, and the one after bearerState uses two spaces. The namespace closer uses "}  // namespace testsupport" with two spaces. Other headers and sources are being reformatted the same way: the mail ExchangeSend struct, the poller test cases and the switch in the system library. So the goal is to make this file what the formatter produces. Hand-aligning one comment column would not help, because the next formatter run would undo it.

Nothing about behaviour changes. The defaults for user, password, mailbox, plain and bearerState stay exactly as they are, and only whitespace before the comments moves. The formatter puts one space before the user comment and aligns the mailbox, plain and bearerState comments one space past bearerState. The namespace closer gets a single space. No test needs to change. The check is that the file still compiles and that running the formatter again reports no difference.